The port-scan startup test builds a named local vector only so it can compare the first five open attempts with a fixed list. Across the test suite, assertions like this are wordier than they need to be. The check should be a single direct comparison, so each test reads as a plain statement of what it expects.

In ThePortScanFindsTheOnePortWithAChip, the code copies the first five entries of rig.serial.openAttempts into a const std::vector<int> named firstFive. It then compares that with {1, 2, 3, 4, 5}. The temporary exists only to feed EXPECT_EQ. Other tests are being tightened the same way, for example by comparing a whole request list in one EXPECT_EQ. So I want to build the vector inside the assertion itself, using class template argument deduction from the iterator pair. That deduces std::vector<int>, which keeps the comparison type-correct against the braced expected value. The expected vector stays in parentheses so the macro does not split it at its commas.

The behaviour is unchanged. The slice still assumes openAttempts holds at least five entries, as it did before, and it checks the scan order 1 through 5 whether or not the chip is present. If that assertion fails, gtest still prints both vectors. No other file depends on this change.